With Check as You Type on in a long document, typing far down the text stalls: each keystroke seems to re-check all the text before the caret, not just the word being edited. The editor also scrolls and flickers while the whole text is checked. Keystrokes anywhere in a long document should stay quick and check only the word they touch, with the view steady and the problem words still marked.

Today ForwardChange hands every edit to control_.CheckBackgroundNotify unless Check as You Type is off or a control call is already running. Recheck runs CheckBackgroundRecheck over the whole text. That leaves the control's record of the text as the last notification saw it, so the next notification re-checks everything before the caret. That is the stall far down a long document. To fix it, after the recheck I tell the control about the text twice: once with the caret at position 0, so nothing lies before it, then once with the saved selection back, which should cost only the first word. Moving the selection in a visible rich edit scrolls and repaints. I am pulling the redraw-off and scroll-save code out of QuietSelection into a shared FrozenView and using it in both places, instead of copying it. Loading a new document should not trigger per-change checks either, since the whole document gets checked once it is in. So ForwardChange also returns early while replacingText_ is set. That flag and where it gets set still need a look.

The test should load a document of 1500 lines with a misspelling on every tenth. It checks the marked-word and word counts, then types " chekc " just before the last character of the text. It asserts the typing finishes in under three seconds and that only the misspelled word is marked in the eight characters from where the typing began.